When a saved RDP session has no password, or the server rejects the stored one, the client gives the user no chance to type credentials, so the connection simply fails. We want the session to ask for user name, domain and password during connect. The user may decline. Time spent answering must not count against the connect time limit, just as with the certificate question. If the user ticks "remember" and the logon succeeds, the typed credentials should be saved back to the session entry so the prompt is not needed next time.

Today the session layer knows one kind of interactive question, the certificate question. When the link reports it, onQuestion stops FConnectTimer and subtracts the elapsed FConnectClock time from FConnectTimeLeft, never going below zero. It sets FQuestionOpen and emits certificateQuestion. answerCertificate forwards the answer to FLink. If a question was open, it clears the flag and, if needed, restarts the clock and the timer with at least one millisecond left. That timer bookkeeping sits inside the certificate-specific functions, so a second kind of question cannot reuse it.

I want a credential question to follow the same rules. So I am pulling the timer bookkeeping out into pauseConnectClock and resumeConnectClock. onQuestion and answerCertificate become thin wrappers around them. The new sessionCredentialQuestion override pauses the clock and emits credentialQuestion. answerCredentials passes an optional value to FLink->answerCredentials, empty when the user declined, and then resumes the clock. I could have copied the pause and resume code into the credential path, but then the two copies could drift apart. Sharing one FQuestionOpen flag keeps both paths working the same way. resumeConnectClock is already a no-op when no question is open, so a late or duplicate answer does no harm. sessionCredentialsAccepted just re-emits credentialsAccepted, so the client can store the credentials only after the logon has succeeded.

The header needs the new signal and slot declarations and the overrides, and the comment on setConnectTimeLimit should mention credential questions. The existing certificateQuestionCancelled signal also has to close a pending credential dialog. That way a session that ends first never leaves a dialog open. TRdpClient needs a credential asker and dialog, and the form has to pause its own time-out and store the credentials, with the password encoded. The link interface needs answerCredentials and the two callbacks, which I still have to check on the link side.

Tests should pin down a few things. The connect time-out must not fire while a credential question is open, and the remaining time must carry over after the answer. Declining must still resume the clock. An answer arriving when no question is open must not restart the timer. credentialsAccepted must be emitted only when the link reports a successful logon.